Moving a control-panel slider is slow when many fixtures are selected. Each move sets the matching one or two parameter values on every selected fixture, and then works out that fixture's status again by walking all of its parameters. With a thousand fixtures, each with many parameters, a single slider drag does far more work than it needs to. The status shown must stay exactly what a full walk would give. That includes when a parameter's winning layer goes down, and when a fixture's status was copied from another fixture instead of worked out from its own values.

Today SendValueToFixtures finds the one or two matching parameters per fixture, calls SetDirectValue on them, then calls tbFixture::UpdateStatus. That walks every parameter, takes the largest GetActiveLayer(255), and notifies listeners only if the status changed. The cost is in the walk, not in the notify. Yet only the parameters just set can have changed. I will record each one's active layer before setting it, and give the fixture the changed parameters together with those earlier values.

The shortcut is valid only under certain conditions. If every changed parameter's layer stayed the same or went up, the new maximum is the larger of the old status and those new layers. If any layer fell, the old maximum may have come from that parameter, so I fall back to the full walk. One case of this is a direct value that beats a locked level, where the layer moves down from locked to direct. The old status must also really be the maximum of the current parameters. CopyFrom copies the source's m_Status, and DeleteParameters and ReleaseParameters throw away or reset layers without recomputing. So I add an m_StatusExact flag. UpdateStatus sets it, and those three methods clear it. When the flag is false, the incremental path just calls UpdateStatus. I considered recomputing in CopyFrom instead, but that would change what a copy shows, so I chose the flag.

The test should move the intensity slider through several values under different starting states and check both the expected status and a full walk each time. The states are: nothing set, intensity locked, another parameter highlighted, intensity on the macro layer, and a copy of a fixture whose status came from a macro. Parameters made anew should also be checked. The caller's before array holds two entries, matching the most FindMatches returns here, though that limit probably deserves a look.